When image 2 is pre-shifted with -Umean, the warp takes samples of magnitude 1022 or more as missing data (saturated ten-bit pixels), yet nothing tells the user. The missing-sample notice on standard error only appears when coarser levels are built (-multiresol above 1), and it counts only the cropped windows. A TIFF run with -multiresol 1 and a pre-shift can silently lose data. The notice should also name image 2 when the pre-shift warp meets such samples, with a count of the samples it actually consulted. Nothing should change with -pgm.

Today noteMissingSamples returns at once under -pgm or when multiresol is below 2. Otherwise it counts, in each of the two windows imOrig and imdtOrig, the samples at or above kMissingSample and prints one line per affected file. That covers the low-pass filter and the per-level warps. It misses the -Umean pre-shift in readInputImages, where Recal_spline warps the whole of image 2 by the constant field before the crop. That warp applies the same missing-data test, regardless of multiresol. So a run with one level and a pre-shift gets no notice at all. With several levels, the count covers only the window after the warp, not the source samples the warp consulted, which can lie outside the window by the shift.

Counting over the whole image 2 would overstate the loss, because most of it is cropped away. Counting over the cropped window would read the wrong samples. What I want is exactly the set of distinct source samples the missing-data test reads while producing the output window. Pixels whose shift is not finite, or whose neighbour in the shift direction falls outside the image, read none. That belongs with the spline code, so I add samplesTestedByWarp(in, UV, x0, y0, w, h) next to Recal_spline, returning read and missing counts. I call it in readInputImages just before the warp, on the same input and field, over the window (ofx, ofy, dx, dy). I keep the result in RunState as preShiftSamples. I also build the shift field once and pass it to both calls so they cannot disagree. RunState moves into its own header, probably so the struct can carry the new field without pulling the driver declarations along. kMissingSample then has to live where the spline code sees it, not in this file's anonymous namespace.

In noteMissingSamples, the -pgm return stays first: a ten-bit PGM reaches 1022 only when saturated, an 8-bit one never. Then comes the pre-shift line when preShiftSamples.missing is above zero, printed before the multiresol check so it also appears with one level. After that come the existing per-window lines. With Umean at 0, the counts stay at their zero defaults and nothing is printed. Because the two kinds of line share their wording except for where the samples are taken as missing and what the count is out of, I fold the fprintf into one helper. The helper takes the image label, the file, the "where" phrase, the count, the total and the "among" phrase. The existing levels line keeps its exact text: "when the coarser levels are built and in the warps (-multiresol above 1)" and "of the window".

The header comments need updating too. readInputImages should describe preShiftSamples. noteMissingSamples should no longer claim that it says nothing with one level. The Recal_spline comment should refer to kMissingSample by name.

The test should pin the exact lines and their order: the pre-shift line first, then image 1 and image 2 levels lines. Rows should cover a pre-shift with multiresol 1 alone, a pre-shift with clean windows at multiresol 2, and both together at 3. A tested-but-zero-missing pre-shift should print nothing, and -pgm should suppress everything even with pre-shift counts set. The existing rows for threshold edges 1021.99 and 1022 should also stay. samplesTestedByWarp itself deserves its own tests for border pixels, non-finite shifts and the distinct-sample count.